The test helpers can run the main tool and give a shell-command prefix for it, but lumoseek can only be run through a generic runner where each test passes the program path itself. There is also no command prefix for it. Tests should run lumoseek the same way as the main tool, with its whole output kept.

Today `RunTool` calls the public `RunProgram` with `LUMO_TOOL_PATH`, then calls `SplitOffSummary(run.output, &run)`. The lumoseek tests call `RunProgram(LUMO_SEEK_TOOL_PATH, ...)` directly and get the full output with an empty summary. That leaves the path choice to each caller. `ToolCommand` has no counterpart for lumoseek, so a shell-level test of lumoseek would have to build the launcher and quoting by hand.

I'll make `RunProgram` file-local and have it take a `bool splitSummary`. Then I'll add a named entry point for lumoseek beside `RunTool`, and a command prefix built like `ToolCommand` from `LUMO_TOOL_LAUNCHER` and the quoted `LUMO_SEEK_TOOL_PATH`. Because `SplitOffSummary` still gets the run's own `output` as its source, I'll have it take the string by value, probably to avoid aliasing while it rewrites `run->output`. With `program` now a `const char *`, the Windows branch passes it to `WindowsSlashes`, and that call still needs a look. The seek test fixture has to switch to the new entry point. Tests should check that lumoseek output stays whole with an empty summary, and that the main tool's summary split is unchanged.